With a clock step given, a chart page holds every time frame's data in one JSON array written inline. The page has to take in all of it at load, even for frames nobody opens. While cutting, the program also keeps every frame's candles in memory until the end, so long tables use far more memory than needed. Frame names should come with the clock block, and each frame's data should be read only when that frame is first shown. Memory should stay no higher than the cutting needs.

Today `timeFrames` builds one string, `[{"name":...},{"name":...,"from":...,"sizes":...,"labels":...,"ema":...},...]`, and `writePage` writes it as is. The page script has to read the whole array before showing anything. Inside the loop, `candles[i]` is filled for each frame above the table's own step and kept to the end, although a frame's candles are only needed while some frame above is still to be cut from them.

I'll return a `TimeFrames` with the names in order, the table's own step first, and one JSON string per frame above it holding `from`, `sizes`, `labels` and `ema`. `clockBlock` gets a `frames` array of names, and the frames slot writes each data string in its own `<script type="application/json" id="frame-N">`, where N is the data index plus one. That matches the frame's place in the names list, so the page can find a frame's block by its index. This beats shrinking the single array, because the script parses only what is shown. The page JS still needs a look so it reads the names from the clock block and fetches `frame-N` on first show. Without `clock.every` the result is empty: no names and no blocks, where it used to be `"[]"`.

For memory I'll record `lastUse`, the last frame cut from each frame. After frame i is written, I'll clear every frame up to and including i whose last use is at or before i. A frame nothing is cut from has `lastUse` 0, so it is freed right after its own block is written. Index 0 is never filled, so the sweep starts at 1. The existing test should look for `"frames":["5m","15m","30m","1h"` in the page instead of `"name":"1h"`.